A silent unit is noticed too slowly, and two rules judge it. "No Response" comes from a check run every fifth tick, so it can take up to ten seconds to appear. Separately, a point may still be recorded from readings up to 5 s old. I want one rule based on the frames actually decoded. "No Response" should show once no good frame has come for more than a tick. A point should be recorded only with the unit's present readings. A unit whose frames sometimes arrive a tick late should still count as answering.

Today the reply parser keeps an `mReplyPending` flag and offers `ReplyWatchdog()`. Callers run it every fifth tick, and it reports no response when no frame arrived since the last check. `SwellRun::Tick` does the same with `NoReplyFlag` and `TickCount % 5`, clearing the flag when `framesParsed > 0`. So the parser test drives a five-tick cadence: ten silent ticks, then garbage, then a frame after which the next check only raises the flag. Meanwhile the recording rule uses its own 5 s age window. The two clocks disagree, and both are coarser than one tick.

I want the parser to do only parsing and report `framesParsed`. The run then judges "No Response" and recording from when frames last came, on the run clock, probably in the shared sequence run code. The parser then needs no pending flag and no watchdog. Its test reduces to this: a frame parses as one, while silence and text ending in `kEnd` with no frame parse as zero. The last readings (`txtSampleTemp` "300.0") stay on show. The closed-port test keeps returning zero frames and raising no dialog, but no longer checks a pending flag.

Other code has to move with it. `SwellRun` drops `NoReplyFlag` and shows the caption after reading input whenever the unit counts as silent. The header comment changes to match. The run-loop and simple-test expectations change to ticks on a manual clock: "No Response" on the third garbage tick and not before. A frame every other tick keeps the status empty. Because points with readings older than the tick before are dropped, the silent-run count rises from 54 to 58. The end-to-end test then expects 45 s unrecorded and the caption within 3 s.